The sequence type (unknown, DNA, RNA, protein) moves through the readers and tools as a plain int. Any integer is accepted, and a bare 0 at a call site says nothing about what it means. The classifier's name, c_comp, does not say what it does either. The type should be a distinct kind that cannot be mixed up with other integers, so that misuse fails at compile time. FASTA reading must behave exactly as it does today.

Right now `read_multi_fasta` takes an int `requested_type`. It keeps it only if it lies between TYPE_DNA and TYPE_PROTEIN, and otherwise falls back to TYPE_UNKNOWN. While reading, if classification is on and the working type is still unknown, it classifies the finished record with `c_comp`. After the loop, any record still unknown is classified the same way. The trouble is that `SeqType` is an unscoped enum and every signature uses int. So `collection_path` can pass a literal 0, and nothing stops an unrelated integer from being passed as a type. I could keep the unscoped enum and only change the parameter types, but it would still convert silently to int. A scoped enum closes that gap.

I'll keep the range clamp. Relational comparison works between values of the same scoped enum, and a value cast from an out-of-range integer can still arrive, so unknown stays the fallback. The classifier gets a descriptive name and returns the new kind. Every caller then has to follow: the GenBank reader, `type_name`, `is_nucleic`, `apply_protein_rule`, `convert_record`, and the `0` passed to `read_multi_fasta`. The `read_clustal` call and its `0` still need a look. Tests should pin down three things: a requested DNA type tags every record DNA, an unknown request gives per-record classification, and an out-of-range value is treated as unknown.